When SyncPostedBlobSlots copies a whole stored record into the cursor's buffer, it sizes the copy from the data file's record length, not the cursor's own record size. The copy should match the size of the cursor's record buffer, so it never over- or under-fills that buffer.

SyncPostedBlobSlots first records which open blob buffers still match a blob field by offset. Then, if wholeRecord is set, it memcpy's the stored image into buffer, using GetDataFile()->GetRecordLength() as the length. It then walks the blob fields again to restore the kept handles. The buffer belongs to the cursor and is probably allocated from FRecordSize, which may include cursor-specific space beyond the file's raw record length, or may differ from it. Sizing the copy by the data file couples this routine to the file's layout instead of the buffer's real size. That risks a short copy that leaves stale bytes, or a copy that runs past the buffer. Using FRecordSize ties the copy to the buffer being filled.

I still need to check that the stored source is also at least FRecordSize bytes at every call site. Otherwise the read side becomes the problem. A test should post a record with blobs on a cursor whose FRecordSize differs from the file record length. It should then confirm the buffer contents and the blob handles after the sync.